The custom-page tests that clear the amplifier's received messages and then count what arrives are flaky on busy machines. A message still in transit from setup can land after the clear and show up as an unwanted extra. These tests need to wait until nothing more is on its way before clearing or counting, so that they pass and fail for real reasons.

Right now the fixture's SetUp pumps for 20 ms and then calls amp->clearRecords(). The received(expected) helper waits for `expected` messages and then pumps 30 ms more. Both rely on fixed sleeps. If a late message from the edit-buffer update or the drag setup arrives after the clear, it inflates the count. And if received() returns before a straggler lands, a duplicate send goes unnoticed. The same holds before the clear in EffectSlotsTakeOnlyTheMatchingVariationAndCopyBack. Making the pumps longer only moves the race.

I want to call the fixture's settle() at each of these points, the same way the other fixtures are being fixed. settle() reports whether the queues drained. In SetUp and in the mid-test clear, I use ASSERT_TRUE, because clearing against a busy queue makes every later check meaningless. In received(), which returns a value, I use EXPECT_TRUE and still return what arrived. The test should show that the recorded messages match what is expected, with no extras.